The logo-menu screenshot test only checks that the captured image has more than two colours. It never checks that the picture really shows this editor with its menu open. A stale or wrong capture could still pass. The test should prove the screenshot matches the open-menu state and differs clearly from the closed-menu state.

Right now the test opens the logo menu and grabs the window over the menu's bounds into menuShot. Its only check is that colourCount over menuArea exceeds 2. Almost any non-blank image passes that, including one taken before the menu painted or one of the closed editor. I want the grabbed image tied to what the editor itself renders. I'll compare the clipped region of menuShot against createComponentSnapshot of the same area using pictureAgreement. I'll use a tolerance of 24 per channel and a small neighbourhood of 2, and require at least 0.97 agreement.

Agreement alone could hold if the menu region barely changes. So I also close the menu via getMenuButton()->onClick() and pump until getLogoMenu() is null. The snapshot then has to fall below 0.8 agreement. After that I reopen the menu and assert it exists, because the theme-item steps that follow rely on it. pictureAgreement probably needs checking or adding as a helper.